The same small string helpers are copied across several files. A separator-based split lives in the language chooser, the credits screen, the language loader and the asset path code. A first-letter capitaliser for language names appears in both the language chooser and the title screen's language menu. A replace-all helper is in the language loader, and App::setLocale splits the locale text inline. These copies can drift apart. They should be gathered into one shared place so that every caller behaves the same.

In this file, AppStateChooseLanguage::init keeps its own split in an anonymous namespace. The function returns every piece between separators, including an empty last piece when the text ends with the separator. The file also has a capitalise function. It upper-cases an ASCII a–z first byte. When the first byte is 0xC3, it lowers the second byte by 0x20 if that byte is between 0xA0 and 0xBE and is not 0xB7, which covers the Latin-1 accented letters written as two-byte UTF-8. init splits the embedded "locale" text into lines, splits each line but the last two on ':', skips entries with fewer than two parts, and adds a menu entry whose label is the capitalised name. The title screen has a byte-identical capitalise. Credits, Language and the nme path code each carry a split written in a slightly different way, and App::setLocale builds its own split loop inline.

I want a single StringTools header with split, capitalise and replaceAll, and every caller switched to it. The shared split has to keep the current behaviour exactly: a piece for each separator, empty pieces kept, and a trailing empty piece kept. The loop bound `i + 2 < lines.size()` depends on how many lines come back, so the line count must stay the same. Tests should pin split on empty input (one empty piece), on consecutive separators, and on a trailing separator. They should also pin capitalise on an empty string, an ASCII name, an accented name such as "é…", the 0xC3 0xB7 case, which must stay unchanged, and a lone 0xC3 byte.